A few long expressions in this file and a neighbouring one are wrapped differently from how the project's formatter breaks lines, so a format check or a formatter run touches them. They should be re-wrapped to the formatter's layout, leaving behaviour exactly as it is.

In remove_codex_registration, the comparison of the inline span text against key_text(SERVER_NAME) + " = " + toml_entry() is broken so that the right operand is split across lines beside the != operator. In remove_mcp_registrations, the "Left ... as it is: " error message is split mid-concatenation. Both read as formatter-style output, just not the layout the formatter settles on. The fix I want is to break after the != and after the assignment's =, so each right-hand side fits on one continuation line. The ManualStep::message concatenation in the other file is re-wrapped too, with the break moved to after why.

This is whitespace only. The operands, their order, the strings and the control flow all stay the same, so no test changes. The check worth making is that running the formatter afterwards leaves the file untouched and the existing tests still pass.